Each C++ test program keeps its own copy of failure counting and reporting. Some define a local check() that prints "FAIL: ..." to stdout and stops printing after a threshold. Others use a CHECK macro that writes to stderr. Each one also ends with its own summary line and exit code. As a result, failure output and summaries look different from test to test, and every new test copies the same boilerplate. The RINEX field-parsing test and its siblings should report failures and finish in one shared, consistent way, and every check should keep its current meaning.

In the RINEX field test there is an anonymous-namespace `int failures` and a `check(bool, std::string)` that increments the counter on a false condition. It prints "FAIL: %s" only while failures is below 20. `main` then prints "FAILED" or "ok" with the count and returns 1 or 0. The core text test has its own stderr CHECK macro with file and line. The pool test has yet another check() and a different summary format. The FFT test prints "FAIL n=..." by hand and, as far as I can see, counts failures in a local variable. This is the same idea written four ways.

I am moving all of them onto a shared header, "check.hpp", and assuming it provides CHECK, CHECK_MSG and `checks::finish(name)`. The core text test already uses a bare CHECK for conditions whose source text is message enough, so the header probably needs both forms. The alternative is to leave each test's helper in place and just make the output formats match. That still leaves the duplication and lets the formats drift apart again, so a shared helper wins. Each test passes its own name to finish, here "test_rinex_fields", so the summary says which binary it comes from.

In this file the change is mostly mechanical. Each `check(cond, msg)` becomes `CHECK_MSG(cond, msg)` with the same condition and message, including the std::string concatenations like "parse_number('" + f + "')". So CHECK_MSG has to accept a std::string message as well as a string literal, because the pool test passes literals. One edge case is the if/else in check_field. CHECK_MSG is used as the single statement of each branch, so the macro must expand to a single statement, for example a do/while(0) wrapper or a function call. A bare if would bind the following else wrongly. The other one is the inner loop in check_consistent, which has the macro as the only statement of a for body without braces; that needs the same property. The 20-failure print cap disappears locally. Whether the shared helper caps output is up to the header, and I should check whether mutation_checks can produce floods of messages.

Other work: the core text test's strtod comparison needs its `continue` logic folded into two CHECK_MSG conditions. The second condition is guarded by `!ok || !ref_ok` so it does not report a value mismatch when acceptance already differs. The pool test and the FFT test drop their local counters. The build needs the header's directory on the include path for all test targets. The `same` helper here stays unchanged.

For verification, each converted test should still exit 0 on a clean tree. A deliberately false check should make finish return nonzero and print the message, including the dynamic string content. The one-statement expansion of CHECK_MSG should be exercised by compiling this file's else-if chain.